On some file systems, such as bindfs and other FUSE mounts, a lock taken on a new file is not found through the later names that file takes. Runs started together there are then not kept apart. Tests need a way to put this fault into the run-time layer for their own lifetime, as they already can for locks that fail and for failing flushes. With it they can check that such a folder counts as one without locks and that its reason is reported.

This test header already gives RAII guards that set a fault in rt::new_files when they are made and clear it when they are destroyed. NoUnnamedFiles, for example, calls set_unnamed_file_error and resets it to 0. The run-time layer is gaining a new check, new_files::locks_follow_names. When it fails, create_locked gives no_lock with errno locks_stay_behind, and lock_support reports the same through try_locks. On an ordinary local file system that check always passes, so a test cannot reach that path without a fault to inject. I add a guard of the same shape, LocksStayBehind. Its constructor calls rt::new_files::set_locks_stay_behind(stay), with stay true by default, and its destructor sets it back to false. It is non-copyable like the others.

I want to note that each folder is found anew. The result of the probe is probably remembered per folder (there is a new std::map include in that code), and the setter likely clears that memory, but that still needs a look. The comment at the top of the file also has to list the new fault. Tests should pin down several things: create_locked gives no_lock with errno locks_stay_behind while the guard lives, lock_support says no_lock, lock_reason gives its text, and behaviour goes back to normal once the guard is gone.